Drawing gallery glyphs on a surface whose ratio isn't 1.0 can read pixels from a picture set that has already been freed, which risks garbage output or a crash. Glyphs should draw correctly at every density, and picking the denser sheet should not copy its pixels on every call.

In DrawGalleryGlyph, `sheet` is a const reference bound to the result of a conditional. At ratio 1.0 it refers to GalleryPicture's image. Otherwise it refers to whatever platform::NearestPicture picks out of GalleryPictures(kGlyphSheetIndex), which is a temporary set. NearestPicture probably returns a reference into that set. If so, binding `sheet` to it does not extend the set's lifetime, and every later use of `sheet` (its devicePixelRatio, the band copy) touches a destroyed image. I'll make `sheet` a plain QImage value. QImage is implicitly shared, so this is a reference-count bump rather than a pixel copy, and it holds the image alive on both branches. Keeping a named local for the set would also work, but the value copy is simpler and covers both branches the same way.

The copy is only cheap if the images in the set don't already each own private pixels. At present NamedPictures copies each dense image from Decoded and then calls setDevicePixelRatio on that copy, which probably detaches it. So Decoded should take the density and set the ratio once when it caches the image. NamedPictures can then push the cached image straight into the set. A test should draw a glyph on a surface with ratio 2 under a sanitizer. It should also check that the chosen sheet reports that ratio and produces the same cell as before, with pi still clean at the band edge.